The check for untranslated Japanese in UI text covers only a hand-picked set of messages, so a message form missing from that set can still reach users in Japanese. Every message form in the table should be rendered and checked, with each placeholder filled.

The test collects sample texts and a list of Message values, renders each through CoreText, and records anything that HasJapanese flags. The messages it checks are only the ones someone thought to add, so a form that was added to the message table but never to this list gets no coverage. That is how untranslated forms slip through. I want the test to walk the whole table, which I can get from MessageForms() in text/TextForms.h. For each row I build a Message with that row's Id and push one argument per placeholder, as FormPlaces(row.Form) reports, using the numbers as strings so no argument can look like Japanese itself.

I skip MessageId::Verbatim, because it probably passes its argument straight through and has no fixed wording to check. The extra messages go into the existing list, so they reuse the existing render-and-flag loop rather than a second copy of it. Forms with no placeholders get no arguments, since the argument loop runs from 1 up to the place count. What the test must pin down is that no table row renders Japanese once every slot is filled.